The INI lint and the description-editing code each carry their own private rule for what counts as a blank character (space or tab) and how to trim it. The copies can drift apart, and then the linter would judge a key or value differently from the code that writes it back. We want one shared notion of "blank" and "trim blanks", used by both places, with the linter's diagnostics unchanged. While touching these files, the long lines and include order should also be brought into the project's usual formatting.

Right now the ini lint file defines IsBlank, which treats a space or a tab as blank, in an anonymous namespace. Next to it, Trim strips those characters from both ends of a string_view. LintIniText calls Trim on each line, on the name between "[" and "]", on the key before "=", and on the value after it. Elsewhere, IniValueReadingAs has a lambda named blank with the same two-character test. It uses it to decide whether a value needs quotes so it reads back unchanged. Those two tests are the same rule written twice, and the linter's judgement is only correct if they stay equal.

I'll move the rule into a platform base header, platform/base/blanks.h. That header offers IsBlank and TrimBlanks. The lint file gets `using platform::TrimBlanks`, and every Trim call becomes TrimBlanks. IniValueReadingAs calls platform::IsBlank in place of its lambda. I considered keeping Trim local and exporting only IsBlank, but then the trimming loop would still be private to one file. Putting both in the platform layer, next to windows_case.h, keeps them beside the other text helpers the INI code already uses. The shared helpers must match the old code exactly: blank means only ' ' and '\t', not '\r' or other whitespace. Changing that would alter which lines the linter calls empty and which values it quotes.

The edge cases follow from that. An empty string or an all-blank string trims to empty. Because text.empty() is checked before the ';' and '[' tests, such a line is still skipped. A header like "[ name ]" still trims to "name" before UpperCase1252. A value whose first or last character is a tab still gets quoted.

The rest is formatting with no change in behaviour. Long diagnostic strings are rewrapped. In the checker file the media includes are sorted after core, and a few long expressions are broken differently. DataVolumeName and VolumeNumberOf are rewrapped too. Tests should cover TrimBlanks on empty, all-blank, and mixed space and tab input, and confirm it leaves '\r' in place. They should confirm IsBlank accepts only space and tab. They should also check that the existing lint messages and the quoting in IniValueReadingAs come out the same as before.